The row tests for the event timers board, like the other app tests and the bench probe, reach controls through named fields on the form objects: b.lblTag[1], b.pctEvent[4], main().lblTarget, main().cmdShowTimers. That ties every test to forms that publish each control as a public member, typed and indexed in C++. I want the tests to find controls by the names the forms give them, with an index for control arrays, as a script would. Forms could then stop exposing their layout as fields without breaking every test that reads a caption or clicks a button.

Right now the rows tests use the frmEventTimers and frmOrvane objects as plain structs. Arrays such as lblTag, lblName, lblTime and pctEvent are indexed with operator[]. Single controls such as tmrToolTips, cmdHideScreen, lblTarget, lblHours and lblMinutes are member fields. The tests then call caption(), tag(), visible(), enabled(), toolTipText(), setCaption() and setProperty() on what they get back. Each test depends on the exact C++ shape of the form, not on the control names the form already records, the ones scripts and the bench's timer listing (form->name() + "." + c->name()) already use.

The need is to separate tests from that shape. Probably the forms are moving to hold their controls internally and hand them out through a typed lookup. Then a control keeps its identity by name and index, and the form class no longer has to declare a field for each one. I plan to go through a single accessor on the form, control<T>(name) for singletons and control<T>(name, index) for array members. T is the concrete control class: Label, PictureBox, Timer, CommandButton. I could instead add a getter per control or keep the fields public beside a lookup. The first brings the coupling straight back. The second leaves two ways in, and tests would drift back to the fields. One typed lookup keeps the tests honest about what they touch.

The lookup has to return a reference, not a copy. The tests chain mutating calls such as setCaption and setProperty and expect the board to see them. The bench probe stores &main.control<...>("lblSeconds") and the hold button as observer targets for the whole run, so the reference must stay valid as long as the form lives. Indexes must match the arrays exactly. The rows tests use rows 0, 1, 3, 4 and 5, and the bench walks 0 through 9, so lblTag at index 1 must be the same object the old lblTag[1] named. A name that does not exist or a type that does not match should fail loudly, not hand back some default control. Otherwise a misspelt name in a test would pass quietly against a blank label. How the lookup reports that still needs a look when I write it.

This reaches past this file. The count tests build their T-minus string from lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds. They also check mnuHoldEnable, chkLaunchWindowActive and cmdHoldResume, and reach the status bar panel through sbrStatusBar. The remote state tests click mnuHoldEnable, cmdHoldResume, cmdAccess and cmdSet and type into txtLaunchDate and the time boxes. The bench probe sets observers on lblTime and pctEvent for every row. All of them move to the same call. Where the bench formats the flip line I can add a small lambda so the five caption reads stay readable.

In this file the assertions themselves stay the same: the same expected captions, tags, visibility, the tooltip text "+ 0 /  00:02:00", and the countdown tags "2" then "1". Only the route to each control changes. The longer expressions push some lines past the width, so the message on the hidden row 5 check moves onto its own line.

The tests should keep pinning down what they did before. Clearing a row hides it but keeps the record and count. A restored row keeps its visibility until the board is shown again. A new lblTarget caption moves the count and the events at the next tick. Script edits to a row's Tag or Caption become the board's state. If they pass unchanged through the name lookup, the lookup returns the live controls.